The converter reads only one PST file per run, and a contact record keeps no note of where it came from. A user with several PST files, such as a live mailbox and a backup copy, has to run the tool once per file and merge the output by hand. The output also cannot say which file or folder a contact came from. The converter should take several files in one run and keep numbering across them. When more than one file is read, each line should name its file. A file that cannot be read should be reported with its reason on standard error, and the run should go on with the rest.

Today the contact store holds records with their field values and a running number, and the record draft carries only content. The scan side extracts a contact and builds its record in one step, so nothing records which file or folder it was read from. The convert command line accepts exactly one FILE.pst, and its writers take only the record. Supporting several files therefore needs more than a loop in the CLI. Each record has to carry enough to name its origin.

The obvious approach is to store a path string and folder string on each record. That duplicates the same path across possibly a million records, and the folder as well. Instead I give the store a small sources table. Each file is added once and gets a dense index (0, 1, ...). Each (file, folder) pair is added once as a "place" and gets an id. The record then holds just a place and a node id, set through the draft. The lookup function contact_source(store, record) returns file index, UTF-8 path, UTF-16 folder and node id. A record built by hand, outside any scan, has no place, so it reports kUnknownFile, an empty path and folder, and node 0. Clearing the store must also forget the files, so that the next run's first file is index 0 again.

Node ids alone do not identify a contact. Two PST files of the same shape produce identical node ids, and the CLI test builds exactly that case. So anything that distinguishes contacts by node has to pair it with the file. I also want a record's identity to tell a search key apart from a node-derived identity. A search key can begin with the same four bytes a node-derived identity starts with and then continue. The predicate must not be fooled by that prefix. A short key must still count as a search key, and a default-constructed identity counts as neither.

The folder text is returned as a view. Callers, especially the export handle that caches a place per folder, may hold onto it while more places get added. So the place table must not move existing entries when it grows. I plan a block-based table with doubling blocks (16, then 32, then 64 ...). The edges of those blocks are where a careless vector-backed design would relocate strings. I will test the first and last place of each block and the one after, and check that each folder's data pointer is unchanged and its text and file are right. Place ids start at 1, since 0 is reserved for kNoPlace.

Elsewhere, the export path has to split extract into read and build. Between the two it lazily registers the place for the current folder and stamps place and node id on the draft. The CLI writers gain a sources argument, non-null only with more than one file. --list then appends a tab and the path, and --json adds "source" and "folder" members. The usage strings change to "needs a FILE.pst", and the argument parsing moves into a shared scan-inputs unit.

The store tests should pin down several things. The file indices are 0 and 1, and two records with the same node in different files each report their own path and folder. The hand-built record reports unknown. The file count goes back to zero after clear. Place addresses stay stable across block edges, and the search-key cases above behave as described.